When the Vorda VELT drive is unplugged or stops answering, the application reports the wrong thing. During the pass phrase check, a drive that never answered is treated as a refused pass phrase, so the user is asked to retype it. During fingerprint enrolment, it looks like a finger time-out and offers a Retry that can only fail again. The critical box then gives only the generic "failed for an unknown reason" headline. A drive that no longer answers should take the fatal path, with no Retry and no time-out text. The headline should say "The Vorda VELT drive no longer responds." so the user knows to replug it.

Today `authenticate` returns AuthRefused whenever `drive_->authenticate` fails, so a channel that got no answer looks like a wrong pass phrase. The drive library keeps its last fault, so I can check `lastFault()` after the call. Only `ChannelFault::Refused` means the drive answered and said no. Anything else, silence or nonsense, becomes AuthFatal. The header comment on `authenticate` needs to change to match. The enrolment job needs a similar split. A link that timed out closes itself, but the sensor's own time-out leaves it open. So `reasonForEnrolStatus` takes whether the link is still open and returns EnrollFailOther when it is not.

For the headline, `reportError` picks the default text before anything is closed. I want it to depend on whether the drive still answers, and the most telling exchange is the last one, which includes the close. So I move the default headline after `closeAndRetireDeviceList()`. I still read the fault from the drive object there, and the comment should say that this is the only thing used after closing. A small helper, `driveNoLongerAnswers`, returns true only when the object is closed, no worker is left and `drive_` exists. That way no running job can be touching the drive while I read its fault. It checks for `ChannelFault::NoAnswer`. An explicit headline from a caller still wins, and I leave the appended "Please quit…" text as it is.

`closeDevice` currently sends the sensor-normal control value only while `sensorContext_->linkOpen` is set. A link closed by a time-out would skip it, and the library would not record the close as unanswered. I will always ask for it. The library sends it whenever a sensor connection was opened and the drive still takes it, and sends nothing without a connection. The header comment on `closeDevice` needs the same change. I should also check that any other caller that relied on the old guard still behaves.

Tests should pin down several cases. An unplugged drive in the pass phrase job ends in FailedEvent and takes the fatal path, which requires unplugging after the device is made. In the enrolment job, no finger stays a time-out with the link open, while an unplugged drive and a silent sensor give EnrollFailOther with the link closed. In the registration dialog, an unplug shows no Retry and no "timed out" label, and the fatal text starts with "The Vorda VELT drive no longer responds."